When a playlist is opened in the songs window, entries whose files no longer exist look exactly like the songs that are there. The only sign of a problem comes later, when playback fails. Missing songs should be drawn dimmed, in grey, and present songs in the normal colour. If the user restores a missing file, for example by copying it back while working in another window, the entry should return to normal once they come back to the songs window.

Today the playlist view draws every row the same way. Nothing records whether an entry's file is actually on disk, so opening a playlist such as "Here.mp3, Gone.mp3" shows both rows alike. The fix starts in the playlist model: it needs a per-row missing flag that views can read, and a way to re-check all rows against a base folder for bare names. It should announce only the rows whose flag actually flips, so the view repaints just those. The view then paints missing rows in grey.

The harder part is deciding when to re-check. A file-system watcher looks tempting, but it means watching every folder a playlist touches, which gets expensive and platform-limited for large lists. Re-checking when the window becomes active again covers the realistic case cheaply: the user fixes files in a file manager and then switches back. For lists of thousands of entries the check should probably run on several threads so activation stays quick. Remote entries such as stream URLs must never be marked. The marks must also move with their rows when rows are removed.

This test pins down the visible behaviour. Opening the playlist draws "Here.mp3" in cyan with no grey, and "Gone.mp3" in grey with no cyan. The test then creates Music/Gone.mp3 and forces the window to deactivate and reactivate, which simulates the user returning, and expects row 1 to turn cyan. It grabs each row's rectangle from the viewport and converts it to RGB32 so exact pixel values can be compared. Because text is antialiased, it only asks whether any pixel of each colour appears, rather than requiring every pixel to match.